The chorus tests still set up `Settings` through named struct members such as `depth`, `mix`, `voices` and `spread`. Settings are now keyed by parameter name strings, so those member accesses no longer match the type and the voice-change tests cannot build. The tests need to set their values by parameter name instead. They should go on checking the same behaviour: how the octave content settles after the voice count changes, and that voices which rejoin carry none of the old signal with them.

Right now the voice-change tests write straight into fields of `Settings`. `octavesAfterTheChange` sets depth to 0, mix to 1, drive to 0, tone to 1, spread from the change, and voices to `change.from`, then to `change.to` after the first half. The rejoin test sets voices to 8, then 4, then 8 again, with mix at 1. `Settings` is probably now a map-like container keyed by parameter ID, likely the same names the parameter layout uses. If so, the field accesses no longer compile. Even if they did, they would not feed the values the engine now reads.

My fix is to write each value through the subscript operator with the parameter's string ID: "depth", "mix", "drive", "tone", "spread", "voices". I use plain string keys rather than adding accessor helpers in the tests, because that follows the shape the type now has and keeps the tests small. One thing still needs checking. `voices` is assigned ints like 8 and 4, and `change.from`/`change.to`, while the other values are floats. Whatever value type the container holds has to take both without narrowing surprises. The engine also has to read voices back as the same integer count.

A misspelt key would probably create a new entry without any error, leaving the real parameter at its default. So the names must match the engine's parameter IDs exactly. I need to check this in the engine code, or in another test, because these tests would then pass for the wrong reason. The assertions themselves stay as they are. They still pin the octave measurements after the change and the absence of tone A in the first 30 ms after all eight voices rejoin.